When the program is interrupted by a signal, it can leave a stray temporary file beside the output it was writing. The temporary gets made before the signal handler knows about it. Separately, after the output has been committed, the handler still holds on to a name that no longer refers to a temporary. The handler should know about every temporary for exactly as long as that temporary can exist on disk.

Today the OutputFile constructor loops over attempt names. On POSIX it opens each candidate with O_CREAT | O_EXCL and wraps the descriptor with fdopen. Only after the loop ends does it call registerPending(mTemporary) to tell the signal handler which file to clean up. So a signal that arrives between the successful open and that registration leaves the temporary behind. commit() sets mCommitted but never unregisters, so the slot keeps pointing at a name that has just been renamed onto the target. A late signal could then unlink the path the handler holds, which is probably not what we want.

My plan is to register the name before the ::open call, so there is no window at all. That means each failure path must undo the registration. On EEXIST I unregister and continue with the next attempt. On another open error, or when fdopen fails after I have closed and unlinked, I unregister and break. In both cases I save errno first and restore it after unregisterPending, because the thrown error message reads errno through systemText. The slot goes back to -1 each time, so the destructor and commit() see a consistent state. In commit(), I unregister once mCommitted is set. The destructor's handling of a slot of -1 still needs a look. A test should check that the pending set is empty after a failed construction and after a commit, and that errno survives into the error text.